When the search provider opens the search window, the window hangs on to the provider's standard output and error even after the provider exits. Whoever reads those streams keeps waiting until the window closes. Launching the window should leave those streams free.

In launchWindow I set up a QProcess with the program and environment. I point its standard input at the null device and then call startDetached. Standard output and error are never redirected, so the detached window inherits the provider's own descriptors, which are the ones the bus gave the provider. The window lives longer than the provider, and the provider now ends on its own when it goes idle. Whatever reads those streams, probably the bus or a journal, sees no end-of-file while the window is open, and that reader is left waiting.

The simplest fix is to send stdout and stderr to QProcess::nullDevice() as well, the same way stdin already is. I could have forwarded them somewhere, but the window's output was never meant for the provider's reader. I'll add a comment explaining why. The helper_programs.h include also changes to its protocol/ path. A test should start the provider with piped stdout and stderr, trigger a launch, let the provider exit, and check that the pipes reach end-of-file while the window is still open.